Loading a large custom word list takes far more memory than the file itself. The whole file is held, every usable word gets its own index entry, and each list is then copied out again with CR LF line ends, so peak use is several times the file size. Loading should stay near the file's size while keeping today's rules: lowercasing, skipped and counted entries, dropped duplicates, and lists sorted when first asked for. Two related fixes are wanted. A leading UTF-8 byte-order mark should not spoil the first word. A device such as /dev/zero should fail at its first NUL instead of being read forever.

Today the constructor reads the whole file into `data_` through `ReadFile` and lowercases it eight bytes at a time with the `InRange` bit tricks. It pushes a `string_view` for each plain word into `byList_`. The first time `List` is asked for a length, it sorts that vector with `SortMostlySorted`, removes duplicates, and builds a new string in `texts_` with CR LF after each word. So the file bytes stay alive for good, the index costs a pointer and a size per word, and each built list is a further copy that is larger than the words in it. NUL is checked only after the whole file is in memory, so a device that never ends is read until memory runs out. A byte-order mark is not a letter, so the first word is skipped.

My plan is to read a plain file twice in fixed blocks. The first pass counts the words and bytes that belong to each list (2 to 14 letters, and 15 or more together). From those counts I can size one `words_` buffer and give each list its own region. The second pass copies each word, followed by LF, into its region. That buffer is no bigger than the file, and nothing else lasts longer than that pass. Anything that cannot be read twice, such as a pipe or a device, is read into memory once. While reading it I check each block for NUL and stop there, keeping the NUL so the shared line splitting then reports it. I considered keeping the whole file and compacting it in place, but the file would still have to be held in full, and indexing it would add the cost per word back.

Line splitting has to work across block ends. A line that runs into the next block goes into a partial buffer. The trailing CR is removed only after the pieces are joined, so a CR LF that falls across two blocks is still handled. The byte-order mark is removed only from the first line. Lowercasing happens in the block itself; lowercasing data that is already in memory a second time does no harm. If the file changes between the two passes, a list could overflow its region or fall short of it, and either case should throw a clear error rather than write out of bounds. The word counts are kept to 32 bits so the sort index can be small, and a list above that limit is refused.

Sorting still waits until the first request. Lists of a single length are fixed width, so I sort an index of 32-bit positions and then follow the cycles of that permutation, which moves each line in place. I then compact out duplicates and return the bytes that remain. The list for 15 letters and more has words of many lengths, but it is the smallest, so sorting it through a copy is acceptable.

Other code has to change with this. The lists now end with LF, not CR LF, so `WordList::SplitSortedWordsInPlace` needs to accept LF and to take an optional word length so it can step by a fixed stride. The header comments and members in `WordFile` change to match. The lowercasing and letter checks move into a shared ASCII helper.

Tests should cover these cases: a CR LF and a word split across a 64 KiB block boundary, a byte-order mark on the first line, NUL in a plain file and in a pipe, input from a pipe, duplicates and mixed lengths including words over 15 letters, the skipped count, and an empty list or a list with no usable words.